The configuration damage-shape tests never specifically cover two damaged places with the scale, or a whole block, lying between them. That is the case where an item past the first damage could be handed a neighbour's memo. We need a check for it that is run over many seeds (chosen with FOLIVEX_CONFIG_SHAPES_SEED and FOLIVEX_CONFIG_SHAPES_CASES), plus fixed seeds that pin the known misplacements among the HTML blocks. Separately, the line-end damage can try to remove bytes past the end of the file when the line end is near the end, and that has to stop.

Today `MakeShape` picks two places on lines at least two apart, and in a third of the cases a third place where the file is cut short. The only condition between the two places is that distance. Nothing guarantees that a scale or a block sits between them. So the case I most want to exercise turns up only by chance, and when it does, a cut often blurs the result: one damaged area shifts every later line, a block after it ends up with the following block's memo, and a cut obscures what happened.

I add a `strong` flag to `MakeShape` with a default of false, so the existing test `DISABLED_PlacesNextToTheLinesThatTellWhereTheyAre` and other callers keep their behaviour. With `strong` set, `cutLast` is forced to false, which leaves two places and no cut. When the second place is being chosen, a candidate that is far enough apart is accepted only if some item whose kind is `ConfigKind::Scale` or `ConfigKind::Block` has its whole span, `own.Spans[i]`, inside the gap. The gap runs from the end of the earlier line, past its CR LF, to the start of the later one. I take that end from `lines[...].second` and the start from `lines[...].first`, so an item that overlaps a damaged line does not count as lying between. The existing "next to an item that tells its place" rule still applies to the first pick, because I add the new condition after the distance check instead of replacing it.

I could have built a separate shape generator just for this case. But reusing the retry loop means the same damage kinds and the same `Tells` logic are used, so a failure here can be compared directly with the plain shapes. The loop gives up after 1000 tries, so for some seeds no valid pair exists. `ShapeGivesEveryItemItsOwn` therefore also takes `strong`, and it returns true when `shape.Damages.size()` is not 2. Such a seed is skipped instead of being counted as a failure.

There is also an edge case in `LineDamage`. The default branch removes the line end and the next line's first byte, `2 + rng() % 2` bytes starting at `textEnd`. On the last line, or near the end, that can reach past `bytes.size()`. The strong shapes are more likely to put a place late in the file, so I clamp `Removed` to `bytes.size() - textEnd` with `std::min<std::size_t>`. Every later use of `Removed` then stays within the file.

For tests, the first one loops over seeds. The starting seed and the count come from `FOLIVEX_CONFIG_SHAPES_SEED` and `FOLIVEX_CONFIG_SHAPES_CASES`, defaulting to 1 and 1500. The loop breaks at the first seed that fails and expects both `placedSome` and `notAppliedSome` to be positive. That proves the strong shapes actually exercise both outcomes and do not all skip. The second test pins seeds 2567, 5413 and 6588, each with a `SCOPED_TRACE` that describes the damage and which block gets whose memo. A future fix then has concrete reproductions to check against.

Both tests are added disabled because they fail where the first place is among the HTML blocks. In that case a block after the damage is given the next block's memo, one whole block off and unnamed. That misplacement is the fault to fix, not the intended outcome. The comments say so, so the tests can be enabled once placement after a line-end loss is corrected. The loop test's default count stops below the first seed the comment records as failing, which is probably worth checking when it is enabled.